Long recordings cannot be viewed properly. A picture holds only a limited number of frames, and today it always draws from the start of the file. A bat pass further in stays off screen. Both the window and `pirolex render` should show a chosen span of a long recording. By default that span should sit around the loudest moment, and `--start` should let the user pick it in seconds. The two must draw the same thing so that rendered images match the window.

Today DrawPicture hands each channel to DrawChannel. DrawChannel builds its PictureSamples from only the recording and the channel index, so every spectrogram pass starts at frame zero. Nothing lets a caller say where the picture should begin. For a recording longer than one picture, the visible part is therefore always the opening seconds, whatever the user asked for.

I'm adding an int64_t firstFrame to DrawPicture and threading it through DrawChannel into PictureSamples. Both the left and right channel calls get the same value, so a stereo picture stays aligned. I put it last on DrawPicture but third on DrawChannel, next to the recording it indexes. I keep the drawing function ignorant of seconds, loudness or the tenth-second grid. The caller resolves the start into a frame, through SpanFirstFrame and LoudestSpanStart, so the window and the offscreen renderer go through one path. The alternative would be copying a sub-range into a fresh Recording for each draw, which costs memory and would also hide the true length from the measurements. The measurements are meant to still see all of the recording.

PictureSamples needs the extra constructor argument. SpanFirstFrame has to clamp so that the span stays whole, and a recording shorter than one picture should give frame 0. Every caller of DrawPicture must pass the frame: the offscreen plot passes its stored firstFrame, and the window probably needs the same. Tests should pin a few things. A short file should draw as before. A given --start should shift the drawn lines. Left and right channels should use the same first frame.